A script step can only expect success, exact text (==) or a regular-expression match (~). That is not enough for measurements. A level reading has to fall between two limits, and a firmware version has to be at least some release. A regex can't express numeric ranges or version order in any sane way. Script authors should be able to write "in LOW..HIGH" and ">= VERSION". Bad limits should be reported as script errors, and the measured answer should be kept together with its limits.

Right now Expectation has three kinds: None, Equals and Matches. holds takes only the answer and returns a bool. Nothing in it reads a number or compares versions, so a step like getRXLevel can't be checked against 3..5. I'm adding two kinds, Within and AtLeastVersion, each with its own factory. Like matches, each returns nothing and puts the reason in error when the text after the marker is unsound. Within stores the low and high text, and AtLeastVersion stores the version as its low. A measures() accessor plus low()/high() let the record side keep the limits next to the answer.

Parsing numbers is strict on purpose. It accepts digits, an optional sign and at most one point, so "1e0" is not a number, while "001" and "2.50" are. I'm not using a bare toDouble. Versions compare part by part as integers, so 2.10 comes after 2.9, and a missing part counts as 0. When an answer doesn't parse, holds fails, and the new optional note says why ("not a number" or "not a dotted version"), so the report carries more than the answer and the expectation. The limits are inclusive. Limits written the wrong way round ("5..3") are rejected, and so is a missing "..". I'm putting decimalNumber and compareVersions in the header because the script parser and the recording code probably need them too.

The script parser has to recognise the "in" and ">=" markers. It probably also needs to refuse them on steps like waitEvent that answer no value. Tests should pin down both limit edges, decimal limits, "5.01" falling just outside 3..5, "1e0" being refused, and each error message.